The RTTY dialog's Accept writes each of its settings into the settings image by hand, one at a time. It does not go through the shared path that the settings editor and the command-line assignments now use. Its stores should follow the same rules as every other place that changes settings, so that the RTTY settings cannot drift from how the rest of the program edits the image.

Today Accept copies the whole image into `before`. It then zeroes every RTTY field for the edited user and reads each control. A flag comes from its checkbox and anything else from its combo. When there is no selection, a two-entry setting takes 1 and any other keeps its old value, read from the copy because the live image has already been zeroed. Each value then goes straight into the image through Store. The settings editor and the CLI are moving to describe their changes as Edit values and pass them to ApplyEdits, so this dialog should do the same.

I'll collect one Edit per control for editedUser. Because nothing is zeroed while I read, the fallback can read the old value with ValueOf from the live image, and the copy of the whole image is no longer needed. After reading, I still zero the fields, since the dialog has always cleared them first, and then apply the edits. Replacing the includes follows from that. A test should pin down three things: checkbox values land in the right fields, a combo with no selection keeps its prior value, and a two-entry combo with no selection becomes 1.